When an explosion's EXPL entry lacks a required attribute such as timeBeforeStart, duration, particleName, soundName or isChild, or lacks a required child element such as position, orientation, Scaling or Other, the explosions reader fails quietly. It also seems to overwrite the element's constructed values with whatever an empty text parses to. Missing required items should leave the ExplosionElement's own constructed values in place. Each missing item should be logged once as an error under gamebox.explosions, so that broken data files are easy to find. Absent optional values should still take the reader's defaults.

Today the reader pulls required attributes through requiredText and feeds the text straight to helpers like attributeReal and attributeFlag, which call Ogre::StringConverter::parseReal or parseBool. A missing attribute therefore probably becomes 0 or false and replaces whatever the ExplosionElement constructor set. requiredChild hands back a static empty node when a child is absent, so every attribute under it is then missing too, and nothing is written to the log. The rule I want is the one the triggers reader is also moving to: optional values fall back to the reader's own defaults, such as absentTextureDiv, absentSoundPitch and absentLightColour, while required values keep the constructor's values and get reported.

I could make requiredText log and still return an empty string. That would keep the parsing-to-zero problem, and an absent child would then produce one report per missing attribute. Instead I write into the target only when a reported text exists, through readRequired, readRequiredSeconds and readRequiredFlag. A missing child is reported as "EXPL without element: <name>" and its attributes are then skipped. Flags are stored as std::uint8_t, so readRequiredFlag goes through a bool. Reals go through parseFiniteReal so that nan or inf cannot slip in.

The edge cases are an EXPL with no attributes and no children at all, and an EXPL whose children are all present but incomplete. In the second case the position has only x, so y and z must each be reported while x is still read as 5. Orientation and Scaling are each missing x, and Other is missing isCameraShake. The lightColor is optional, so both elements must still get the reader's absent colour (1, 0.5, 0, 0) even though the first element read nothing else.

The test builds both EXPL entries and compares each field with a freshly constructed ExplosionElement. It checks position 5,0,0 on the second entry. It then pins the exact log, in order: the five attribute reports for the first entry, its four missing-child reports, and then the per-attribute reports for the second entry's children. The order also shows that a missing child does not report its attributes again.